When saving from the stock set editor fails, the dialog closes as if the save worked and the edits are lost. A failed save should show a warning that names the file, keep the dialog open with the user's edits, and let a retry succeed.

Today TStockSetForm::save calls helper->saveFromTable(), then closes and emits stockSetChange no matter what happened. That can't be fixed here alone, because the failure is swallowed further down. xmlfile::save returns nothing when the path is not a regular file, when the open fails, or when the write falls short, and it drops the result of commit(). So xmlfile::save, TStockCodeList::save and TStockSetHelper::saveFromTable all need to return bool. Then the form can check the result and return early, before close() and the signal. The alert form and the options dialog have the same flow, so they get the same check.

The warning goes through vk::messageBox, not a bare QMessageBox, so tests can record it. It shows the path from stocksFilePath() with native separators. A test should put a directory where the stocks file goes. Saving should then leave the form visible with exactly one message naming that path. After the directory is removed, the same save should close the form and write a regular file, with no second message.